Some mail programs put raw 8-bit bytes into headers such as Subject or into header parameters, with no encoded word and no declared charset. Today those bytes go through untouched. When they are UTF-8, which is the usual case now, the subject and attachment names come out garbled in the system code page. Such unlabelled text should be read as UTF-8 when it is valid UTF-8 and converted to the system code page. Any other bytes should stay as they are, so that older Windows-1252 mail still reads correctly.

In decodeHeaderText, the text between encoded words and the tail after the last one are appended verbatim, with out.append(between) and out.append(text, copied, npos). textInSystemCodePage returns the bytes unchanged when the charset is empty, the same as for names starting with "ISO" or "WINDOWS". Header parameters without a charset probably reach it with an empty one. The result is that raw UTF-8 such as "Ä" ends up as two cp1252 characters.

I want one place that decides how to treat unlabelled text: unlabelledTextInSystemCodePage. It checks the text with a strict isValidUtf8, which rejects overlong, surrogate and truncated sequences and anything above U+10FFFF. Valid UTF-8 goes through convertToSystemCodePage with "UTF-8". Everything else is kept as bytes of the system code page, and a conversion failure falls back to the original bytes. The strictness matters because a loose guess would reinterpret legitimate cp1252 text, and a strict UTF-8 check rarely accepts real Latin-1 words by accident.

In decodeHeaderText I wrap the two appends in a small local helper that copies pure ASCII directly. Most text between encoded words is plain ASCII, so this skips a call and a temporary copy per gap. Only the empty-charset branch of textInSystemCodePage changes; the ISO and WINDOWS passthrough stays. The header comments should describe the new rule. Tests should pin down these cases:
- a raw UTF-8 subject is converted;
- a raw cp1252 subject stays byte for byte;
- mixed raw text and encoded words decode correctly;
- an overlong or truncated sequence is left alone;
- an empty-charset parameter follows the same rule.